When a player screen closes, the play position is written to the database on a background thread, and nothing is told when that write finishes. Whatever reads the saved position next, such as a list showing resume points or the next playback, may read it too early and get a stale value. The host needs to know when closing starts and when the place has actually been stored.

Today SystemPlayerScreen::closeMedia reads mediaPosition() and duration(), then hands recordPlayPosition to the global thread pool and returns. EnginePlayerScreen does the same inside the picture's close callback. The GUI thread never learns when the row lands, so a host that refreshes right after closing races the database. My plan is to give the Host struct two callbacks, one for when storing starts and one for when the place is stored. movieClose calls the first before closeMedia. Both screens then route their background work through a shared storePlayPlace. It records the position and then queues the "stored" callback onto the application instance with a queued connection.

I post to QCoreApplication::instance() and not to `this` because the screen may be deleted by the time the pool thread finishes. The callback is copied into the lambda for the same reason. One edge case is closeMedia running with no player_, for example after a failed open. The host has already heard "storing" and would otherwise wait forever, so in that branch I queue placeStored directly. The comment on closeMedia needs updating too. A test should check that placeStored fires exactly once per close, on the GUI thread, after the position is readable. It should also check that it still fires when there is no player, and when the screen is destroyed before the write completes.